Paragraph borders read from RTF come back out with their side, style, width and spacing, but their colour is dropped. A red top border, for example, is written back without any colour. Border colours should survive a read and write cycle. The colour written should be the same colour that was read, even though the output's colour table numbers colours differently from the input's.

At present the reader keeps paragraph border words in BlockExtraWords in the order they arrive, and the writer's block-format code hands that string to appendExtraWords unchanged. The reader leaves \brdrcf out on purpose, because its parameter is an index into the source document's colour table. Copied verbatim, that index would name whatever colour sits at that slot in the table we write. The reader is changing so that it stores the resolved colour under kBorderColourWord, with the colour as colourToInt gives it. When the index means the automatic colour, it stores a plain \brdrcf0. The writer's job is to rewrite each of those words into \brdrcf followed by an index from colourIndex, which also registers the colour in the table being built.

I will scan the kept words for the marker, read an optional minus sign and then digits, convert them with colourFromInt, and splice in the new word. If the number does not parse, I write index 0 and do not guess. Any kept \brdrcf0 passes through untouched. The marker "brdrcfrgb" starts with "brdrcf", but the search is for the longer marker, so plain \brdrcf words are never matched. The colour has to be registered before the colour table is emitted, and that ordering still needs a look. A test should check that the words come out as \brdrcf1 and \brdrcf0 in their original places, and that the table holds only red.